The golden-output row "code128-spread-text-fh350" builds its request with UpToTheLimit, which packs thousands of 'W' characters into spread text at a huge font. Rendering that request is very expensive and drags out the test run. The row should use a fixed, much shorter payload that still exercises spread text at a large font, so the case stays covered and the suite runs faster.

Right now "code128-spread-text-fh350" fills its data with UpToTheLimit using 'W', the same way the neighbouring costly rows do. The comment above that group says the widened-bar case reaches 3600 characters. With talign=3 and fh=350, every character of spread text is laid out at a huge font, so this row probably accounts for much of the time spent in this test. I don't need the full request length to check spread-text layout at a large font. A fixed 400 'W' characters still does that and cuts the work by a wide margin. The other rows that sit at the limit stay as they are, because for widened bars and the raster cap the size itself is what they test.

I will replace the request with the base query plus std::string(400, 'W'). That changes the expected output, so the width drops to 4455 and both hashes are replaced. The height of 570 does not change. I will also update the comment so it says the spread-text case uses 400 characters. The row then pins the exact size and both hashes of the shorter render, which should be produced by running the renderer again.